A warning box given a very long text, such as a deep path or a pasted dump of a hundred thousand characters, is slow to open because Qt lays out the whole text before anything fits it to the screen. Such a text also cannot reasonably be shown in full. The box should open quickly, stay on the screen with no line cut at its edge, and show either the whole text or its two ends with an ellipsis between them. The full text should still be readable somewhere in the box, and Ctrl+C should still copy the text exactly as it was given.

Today the message box subclass lets QMessageBox::showEvent size the box for its text first, and only afterwards, on a non-spontaneous show, calls fitText. fitText inserts break chances with breakLongRuns and may shorten the text. The trouble is that by then Qt has already laid out the whole original text. For some hundred thousand characters that costs seconds, and the box still ends up shortened. fitText also clears the label's selectable flags inline. A second place will need that too, so I want it in a shared helper, showChanged, along with a label() accessor.

The fix is to shorten before the base showEvent runs. I estimate a generous screenful of characters from the font metrics: four times (lines per available height plus one) times (average chars per width plus one). A text longer than that is elided in the middle to that many characters, and the whole text goes into detailedText so "Show Details" still shows it. I'd rather not just make fitText cheaper, because the expense is Qt's first layout, which runs before fitText is ever called. shortenPastScreen leaves the box alone if it already has detailed text or if the shown text differs from m_text, so it neither runs twice nor clobbers a caller's details. Once details are set, fitText should not apply breakLongRuns to m_text again, since that would bring the full text back. So the break step only runs while detailedText is empty. m_text stays the source for Ctrl+C.

The test helper has to record the box's detailedText. The data rows pin down the edges. A 300-character run without breaks is not shortened and is shown whole once zero-width spaces are stripped. A path taller than the screen is shortened. A 100,000-character path is shortened before the first layout. In every row the box must be on screen, textFits must hold, Ctrl+C must copy the exact text, and a selection copy must be empty or the full text. Details must hold the text when it was shortened and be empty otherwise. The shown text must be a true prefix of the original, an ellipsis, then a non-empty true suffix.